Reelvista can only run as a screen saver by opening its own full-screen window, and it is missing from screen-saver hosts that hand a program a window they own. That blocks using it as a hack under such a host. Inside the host's window we want it to play its movies. The host keeps the keyboard, the mouse and the decision to end the run. Reelvista must show no window of its own. When several instances play at once on one display, only one of them should have sound. The others still play at normal speed.

Today the only MpvProcessPlayer constructor takes a Picture mode. Before it does anything else, it looks up the mpv executable and throws PlatformError if the executable is missing. It turns off the picture on the offscreen platform, and it gives the widget a native window when the picture is automatic. Then it does the shared setup: focus, black palette, the MpvProcess connections, and a watchdog timer whose interval is a bare 250. arguments() points mpv at our own winId() through --wid whenever there is a picture and never touches the audio output. A host-owned window therefore has no way in, and every instance would play sound.

My plan is a second constructor that takes a small HostWindow value with the host's window id and a sound flag. Both constructors should share the setup, so I'm moving the executable lookup and the shared setup after the picture logic into a private start(). The Picture constructor keeps its own offscreen and native-window logic and then calls start(). The host constructor sets picture_ to Automatic and calls start() directly. It deliberately does not set WA_NativeWindow, because mpv draws into the host's window and our widget stays unseen. I could have passed the host id through the Picture enum or swapped winId() in from outside, but a separate struct keeps the id and the sound choice together and leaves the existing callers alone. While I'm here, I'm giving the watchdog interval a named constant next to kHeartbeatMs, which is the only other change to that code.

In arguments(), --wid takes host_.window when it is nonzero and winId() otherwise. The default HostWindow has window 0 and sound true, so the normal path produces the same arguments as before. When sound is false I add --ao=null instead of something like --no-audio, so the sound is still decoded and dropped. That way a sound-only file still lasts as long as it plays rather than finishing at once. The Picture::None case still wins over the host id, though a host player should never be in that mode.

Other code has to follow. The platform needs a factory that builds this player. Canvas needs a host-window place where showing it starts playback without mapping anything and input does not end the run. Startup needs a path that reads settings and starts scanning or playing. Tests should check that --wid carries the host id, that --ao=null appears only when sound is off, and that the ordinary constructor's arguments are unchanged.